Loading a large photograph into a bitmap is slow, and most of the time goes to page-faulting the freshly allocated pixel buffer in 4 KiB pages rather than to decoding. The buffer is tens of megabytes and gets written once from start to finish. Large bitmap allocations should fault in faster so that big images load quickly. Small bitmaps and systems that decline the request must keep working as they do now.

Today CWinBmp::AllocateStorage validates the dimensions and depth and computes the size. It then gets a zeroed block from std::calloc, throws CMemoryException on failure, and stores the block in block_ and its size in blockSize_ before filling the DIB header. For a multi-megabyte photo the kernel backs that block lazily in 4 KiB pages. The decoder then walks the whole buffer, so it takes one fault per page, and that costs more than the decode. Large calloc blocks probably come from a fresh anonymous mapping that nobody has touched yet. That makes this the right moment to advise transparent huge pages with madvise(MADV_HUGEPAGE), before the first write. I don't want to replace calloc with my own mmap, because release paths like ReleaseStorage would have to change with it and calloc's zeroing guarantee keeps unfilled pictures deterministic.

I'll add a small helper in an anonymous namespace with a threshold of 8 MiB, so small bitmaps skip the syscall. madvise requires a page-aligned start, and calloc's pointer may not be aligned because of the allocator header. So I round the start up and the end down to 4 KiB and call only when end is greater than start. I ignore the return value because the kernel may refuse the hint. The change needs sys/mman.h and uintptr_t. A test should check that large and small allocations still come back zeroed with the same header and size, and that nothing throws when huge pages are unavailable.